The steel column file's family bit set is still read with a loose integer parse, and the parse-call audit lets it through because "the program writes" that value. Hand-edited or damaged files can then slip a fraction or stray text past silently. That field should be read strictly, and the audit should stop allowing the loose call there.

AllowedCalls lists each parse call the audit tolerates, by file, call text and a short justification. Today it excuses StrToIntLoose(v) in steel/column/ColumnFileLines.cpp as "a family bit set the program writes". That reason is weak. The file can be edited by hand, and a loose parse probably truncates or ignores what it cannot read instead of rejecting it. I am moving that read to a strict whole-number check. The field description now has a "whole number, no fraction" wording, which probably covers that case. Once the loose call is gone, this entry is dead.

I delete the entry rather than reword it. A leftover exemption would let the loose call come back unnoticed, and the audit may also flag entries that match nothing. The other entries stay, including the timber and steel-section ones. A test should show two things. The audit fails if StrToIntLoose reappears in the column file. A column line whose family bits hold a fraction or junk is rejected, not quietly accepted.